The streaming reader that cuts a large XML property list into the elements of its root array only understands UTF-8. A file whose byte-order mark or declaration names another encoding, such as UTF-16, is misread, although the whole-list reader handles it. Its memory is also not bounded the way its comment claims. A long comment between elements fails as "too large". An overlong tag or document type is only stopped by the overall element limit. It should read every encoding the whole-list reader reads and keep to the same tag and document-type limits and messages.

Right now `XmlArrayStream::open()` skips a UTF-8 byte-order mark and then scans raw bytes. `readMore()` appends file bytes directly to `m_buffer`. Every search goes through `find()`, whose only guard is that `m_buffer.size() - m_pos` must not pass `kMaxBytes + kReadPiece`, and it always reports "The property list is too large." That single guard has to serve element bodies, comments between elements, tags and the document type. So a tag or document type can grow to nearly `kMaxBytes` before anything complains. A comment between elements is buffered in full and can fail even though nothing in it is ever handed on.

For the encoding, I want the streaming reader to give the same answer as the whole-list reader. So I look at the first `propertylist::kEncodingHead` bytes and ask `propertylist::xmlEncoding()` what they name. Those helpers probably need to be shared from the reader side rather than duplicated, which still needs a look. If a known encoding is named, I keep a `QStringDecoder` and convert the already-buffered bytes and every later piece to UTF-8. Then all the markup scanning stays byte-based and unchanged.

An encoding the system does not know falls back to UTF-8, which is what `readXml()` does. I would rather convert up front than teach the scanner about UTF-16 code units. Converting keeps one scanner and hands the whole-list reader UTF-8 elements. The decoder is stateful, so a character split across two reads is completed by the next piece. The UTF-8 mark check still runs after conversion.

For the bounds, `find()` takes an origin, a limit and the message to use. It fails when the needle is found but ends past `origin + limit`, or when the buffer from the origin already exceeds `limit + n`. Inside `next()` the origin is the element's start and the limit is `kMaxBytes`. That way comments, CDATA and processing instructions inside an element count toward the element, with the existing message. Comments inside the internal subset of the document type are measured from `m_pos` against `kMaxDoctypeBytes`. The `skipDoctype()` loop itself refuses once `p - m_pos` passes that limit.

Tag reading stops the name loop once `p - i` exceeds `kMaxTagBytes`, and the attribute loop reports `kTagTooLong` at the same bound. The messages are the ones the whole-list reader now uses, so both readers word the same failure the same way. Between elements, in `skipMisc()`, I use a new `skipPast()` that drops passed bytes from the front of the buffer. It keeps `n - 1` trailing bytes so a needle split across reads is still found. That makes a long comment or processing instruction cost no memory, which is what the class comment can then honestly promise.

Tests should stream a UTF-16 list, with a mark and with a declaration, and get the same elements as `readPropertyList()`. They should also place a multi-byte character across a `kReadPiece` boundary. A comment between elements longer than `kMaxBytes` must now succeed. A tag just over `kMaxTagBytes` and a document type just over `kMaxDoctypeBytes` must fail with their own messages, while ones at the limit pass. An element over `kMaxBytes` must still be "too large", and an unknown encoding name should read as UTF-8.